The BACnet line driver opens its channel and binds the device, but it does no client work yet. Keep-alive requests, reads and COV subscriptions for source tags, and WriteProperty for pass tags never go out. Every answer the stack reports is ignored: I-Am, Abort, Reject, Error, SimpleAck, ReadProperty acks and COV notifications. As a result, no value reaches the host and no write reaches the device. The driver should run the full request/answer cycle, in both directions, with the usual time-outs and error recovery. It should also not flood the network with Who-Is messages, interface reloads or keep-alive reads while a device stays silent.

Today the class is mostly a frame. `keepAlive` only calls `ReloadInterface` when the keep-alive tag is in error. `processBacnetSource` and `processBacnetPass` are empty, and `OnEvent` drops every event. `FormReqToBacnet` in the protocol returns false, so routed values never become writes. `ReloadInterface` binds the keep-alive tag inline and, if the bind fails, sends a Who-Is straight to the endpoint with no pacing. `NowSec` is the only clock and has whole-second resolution, which is too coarse to pace anything to one second.

I'll declare one handler per kind of layer report. `OnEvent` will then only dispatch. ReadProperty acks get a separate routine that walks the values one after another and never reads past the property data. A malformed or short ack must stop cleanly instead of overrunning the buffer. The handlers also need a shared lookup from invoke id to tag, which yields null when the answer isn't this line's, plus a trace of the stored address for diagnostics. A refused WriteProperty drops its value rather than retrying forever.

The three step kinds (keep-alive, source, pass) repeat the same pattern: advance the tag's clock, bind if unbound, inspect the pending request, time out an unbound tag, book the sent request, and count recovery errors. Copying that into three functions invites drift. Instead I'll factor it into private helpers parameterised by a `StepKind` and return the pending state as a small enum class. `ReloadInterface` will use the same device bind helper so that both paths agree on the tag's address and the channel's entered address.

Pacing gets millisecond timestamps: `NowMs`, with `NowSec` derived from it. The sentinel is `INT64_MIN`, not 0, because the frame's clock may well read near 0 shortly after start. A zero sentinel would then suppress the first Who-Is or reload. `SendWhoIs` refuses when the last one went less than 1000 ms ago, so exactly one second later it is allowed again. It also refuses when there is no endpoint or the device id is invalid. The reload path sends it unpaced, because the keep-alive already limits reloads to one a second. Pacing it twice could swallow the Who-Is that follows a reload.

`ReleaseInvokeId` currently erases by id without regard to the owner. Once ids are handed out by the stack and reused, a late release from a timed-out tag could remove another tag's fresh booking. So it will erase only when the map entry belongs to the calling tag. Booking must never store id 0. Requests should only go out in channel states 1 and 3, matching where the endpoint accepts events. On the host side, the value gate writes a value only on a main channel, state 1, so a reserve line keeps its subscriptions but does not publish. The pass queue is capped at 1000 values, and the oldest unsent value is dropped first.

Tests should pin down several behaviours. Two paced Who-Is calls 999 ms apart send once, and calls 1000 ms apart send twice. Releasing an id owned by another tag leaves both maps intact. A ReadProperty ack with several values writes each one, and a truncated ack stops without reading past its end. An unbound tag past its time-out goes into error. Once the error count reaches `errorsBeforeReconnection`, exactly one reload happens per second. Values arriving on a reserve channel are traced and not written.